A sanitizer run of the GL device tests cannot say whether our code leaks GL objects. The driver allocates their memory, so the leak checker never sees them. A texture, buffer or program that is left undeleted when a device goes away therefore passes unnoticed. We need a way to confirm, from the tests, that once a device is gone every GL object it made is one of three things: deleted, still held by a live resource, or gone with its context. This has to hold both when the device is released normally and when it is released after its context was already destroyed.

Today each wrapper (GlTextureObject, GlBuffer, GlProgram) takes its name in its constructor and deletes it in its destructor, but only if the shared alive token is still true. GlDevice's destructor sets that token false. If no context is current, it returns early, because a GL call at that point would end the process. Otherwise it deletes its targets, VAO, stream VBO and programs itself. None of this is counted anywhere, so an object that was never released, or one a path forgot to delete, leaves no trace the sanitizer can report.

My plan is a small bookkeeping module, gl_objects.h, used by the device code and by the tests. Each wrapper counts its name as held when it is created. On destruction, a shared ReleaseName helper drops the held count and then does one of two things. If the context is alive, it calls the real delete. If not, it records the name as gone with its context. The device reports when it is made and when it is gone. On the early-return path, where the context went first, it lets its own names go with the context before reporting itself gone. The test can then ask GlObjectsLeft() for a description of whatever is unaccounted for, and expect an empty string.

I prefer this to wrapping glGen* and glDelete* globally. The wrappers already hold the single point of ownership and the alive token, so counting there keeps the bookkeeping next to the decision it describes. The device-owned names that bypass the wrappers, such as the VAO, stream VBO and targets, still need their own accounting inside GlDevice, and I need to check that each of them is covered. Another file also takes on gl_objects.h, and its use there still needs a look.

The test exercises every kind of object. It uses a program of its own, a managed texture released after the device, and a 4-sample back buffer that is read back and StretchRect-scaled into a smaller system-memory surface over several frames with Present. It then resets the test's program and the device, then the texture, and expects nothing left. A second case creates a fresh headless context and a multisampled device, clears and reads a frame, destroys the context, then releases the device. That release must delete nothing and still leave the count empty.